In the schedule window there is no way to fix a match's place by hand. A user should be able to drag a match's line onto another slot with the left mouse button, so that the match moves there or swaps with what is there, without regenerating the schedule.

The text field in the schedule window only paints lines and reports line positions through RegelBoven and NodigeBreedte. It ignores the mouse, so nothing in it knows which line is under the pointer. I want it to stay a view that knows nothing about matches. It should only say "line van was dragged onto line naar", and the schedule window turns that into rounds and fields through m_weergave.Vak. If either line is not a slot, the window does nothing. So the field gets a RegelOp(QPoint) that adds the vertical scroll offset and looks the y value up in the sorted m_boven with upper_bound. It returns -1 above the content, past m_boven.back(), or when there are no lines at all.

On a left press I store the line in m_gesleept, and any other button stores -1. On release I take that line and reset the member. I emit regelGesleept only for a left release over a different valid line, so a plain click or a drop onto the same line does nothing. In both handlers I still forward the event to QAbstractScrollArea. The window code that connects the signal also has to be written. A test should drag one slot's line onto another with the pointer at a line's top plus 2, after the view has been scrolled to that line, and then check the moved or swapped match.